In the complex GEMM path that works on operands in place, a value of alpha other than one makes it stage B (or A, when B is conjugated) in small panels sized for the blocked path: NB columns or MB rows. That means many small staging passes and kernel calls over wide operands. It also makes COMPLEX(8) fall back to the shallower KB depth instead of the full depth its kernels take. Staged panels should cover as much as the work area holds, and the depth should depend only on precision. Results must still agree with the other levels.

Right now in_place_main_part decides two things from whether anything is staged. First, depth: it is fast::kMaxComplexDepth only when the runtime is not single precision and neither stage_a nor stage_b holds, and KB otherwise. Second, block sizes: when stage_b holds, the column loop steps by p.NB and stages into p.b_panel with leading dimension p.KB or p.NB, read back through p.ldb_panel. When stage_a holds, the row loop steps by p.MB into p.a_panel, read back through p.lda_panel. So alpha other than one quietly switches COMPLEX(8) to depth KB and cuts the work into panels sized for the blocked path, even though at this point nothing else is using the work area.

The comment above the function already describes the depth as "KB, or for COMPLEX(8) with nothing staged as deep as the kernels take". I want the depth to be a property of precision only: KB for COMPLEX(4), kMaxComplexDepth for COMPLEX(8). Staging then affects only where alpha (and the conjugation in case cc) gets applied, not how the depth is split up. I'll rewrite that paragraph of the comment to match, and add that a staged panel may fill the whole work area.

For the panel size, I could keep p.NB and p.MB and only change the depth. But p.b_panel was laid out as KB by NB, so at a deeper depth it might not fit. It is cleaner to size from the work area directly. The block loops stage their own buffers only afterwards, so the in-place step can use all of complex_work_bytes<R>. I'll compute room as the number of T that fit, divided by depth, rounded down to even. The rounding probably keeps blocks in whole column or row pairs for the kernels. NB becomes room when B is staged, and MB becomes room when A is staged. Both panels start at p.a_panel, which I still need to confirm is the start of that work area. Only one operand is ever staged here, since stage_a needs fb == kC and stage_b needs fb != kC, so one pointer is enough.

With a shared buffer, the leading dimension of the panel has to be tight rather than the plan's fixed one. For B it is kb when fb is kN and jb otherwise. For A it is ib when fa is kN and kb otherwise. Because kb is at most depth and jb or ib at most room, every staged panel fits in depth times room elements. The row loop can now always step by MB, since MB is m_main when A is not staged. That also removes the separate ternary on the block length. The last blocks are the edge case: block_len gives the short tail, and the tight leading dimension follows it. I should also make sure room cannot come out as zero for any depth the runtime uses.

Nothing outside this function should need the panel fields for this path anymore. Still, p.ldb_panel, p.lda_panel and p.b_panel stay in use wherever the blocked path reads them.

The test should make the staged operand wider than one panel at the new depth, so the loop really runs more than once. The counts are 425 columns at depth 192 for COMPLEX(8), and 933 at 192 or 1493 at 120 for COMPLEX(4). A case with 430 or 1500 in the staged dimension covers that. Its depth should be 21 for the double kind and 193 for the single kind, which crosses a 192 depth boundary. It should use alpha other than one, include the fb == 'c' case where A is staged instead, and check that all levels still agree.